The result hover card prints an entry's info strings as a block, then lists every meaning under its own square bullet. For entries split into numbered senses, that hides which markers (such as "abbreviation" or "usually kana") belong to which sense. Raw sense prefixes also leak into the glosses. The card should state once, on top, the tags that hold for the whole entry. Below that, each sense should be one block, with its own tags on a line above its glosses. Entries with no senses should look as they do today.

Today the ResultHoverCard constructor measures one line in the info_ font for each string in entry.info, and one line in meaning_ for each string in entry.meanings. paintEvent draws the info lines, then every meaning line with a small grey square beside it. The card never looks inside a meaning for sense numbers or per-sense markers, so "(n) (3) (abbr) wheelbarrow" can't become a tagged third sense. The card has no notion of a sense at all.

I don't want to parse senses inside the widget. I'll put that in a model-level function, ResultCardLines(entry), which returns a flat list of CardLine items of kind EntryTags, SenseTags or Sense. That function can be tested as plain data: tags common to every sense hoisted once, a single sense unnumbered, repeated markers shown once, and an unsplit entry passing its info and meanings through unchanged. The card then only maps kinds to fonts. EntryTags lines go into infoLines_ as before. SenseTags and Sense lines both go into meaningLines_, in order, so each sense's tags sit right above its glosses.

The Line struct needs a tags flag. SenseTags lines are measured and drawn in info_ with colors_.info and get no square, so the bullet marks only the gloss. Measuring with the same font that paints the line keeps the card's height right. A test should build two sensed entries that differ only in per-sense markers and check that the tagged card is taller, because each sense's tags take a line of their own.